When an image is written from a change whose checksum byte is already known and stamped among the bytes, the image file still sums every byte on the way out. That work is wasted. Writers that already have the checksum should skip the summing, and image bytes must stay identical.

Today every byte that leaves the buffer is summed. DrainBuffer adds the buffered bytes to checksum_ before writing them. WriteZeros, for a run of at least kLongZeroRun, drains and then calls checksum_.AddZeros(count). The sum is only used by StampChecksum, which writes the byte at kChecksumOffset. WriteImage's image already carries the checksum from the change, so for that caller the summing is pure cost, and long images pay it on every buffer. I will give the file a summing_ flag that defaults to true, plus a way for a caller to clear it. Both places that feed checksum_ will test the flag. Short zero runs go through the buffer, so the DrainBuffer check covers them too.

I prefer a flag set once after Open over a constructor parameter, because existing callers then stay untouched. The contract is that StampChecksum must not be called once summing is off. It would stamp a stale value, so the header comment has to say this. WriteImage calls ChecksumKnown right after Open. A test should confirm that WriteImage output is byte-identical with summing off, and that the default path still stamps the correct checksum.